The matrix data classes (KT_Matrix_Data, the templated real-precision body, and the single and double bodies) are not visible outside the library when it is built as a shared library. Client code that creates or copies matrices through these bodies, or uses their methods, fails to link. The same gap exists in the matrix handles and in other counted data classes. All of them should be exported so the library works as a shared build, not only as a static one.

Right now the matrix header declares KT_Matrix_Data, KT_Matrix_Real_Data<Real, Self>, KT_Matrix_Single_Data and KT_Matrix_Double_Data without any visibility annotation. With hidden-by-default visibility, or on a DLL platform, their out-of-line members are not exported. Examples are shear_column and whatever else is defined in the .cpp, along with the vtable and typeinfo. A client that holds a KT_Matrix_Single_Data through KT_Pointer therefore gets unresolved symbols. The handles in the matrix header and the other KT_Counted subclasses have the same problem, so this is one piece of a sweep across the codebase.

The fix is to include foundation/export.h and mark each class KAVRI_API. I would rather annotate the whole class than individual members. These bodies are reached polymorphically through KT_Counted, so the vtable and typeinfo must be exported as well, and marking the class covers both. The class template KT_Matrix_Real_Data also gets the macro so that the two derived bodies export cleanly. The handle side already has extern template declarations for KT_Matrix_Of. The templated visit/edit members of KT_Matrix that sit in the header probably need inline so they don't clash with the class-level dllexport. KT_Counted itself probably needs the same annotation, and that still needs a look.

For testing, I would build as a shared library with hidden visibility and link a small client against it. The client should construct single and double matrices, copy one through copy(), call a transform, and dynamic_cast a body across the boundary. The static build has to keep linking unchanged.